On the archive chart, zooming into a band with the rubber band should leave a readable value axis, and today it may not. The top and bottom of the band should stay where the user drew them, and the labels in between should be round numbers: multiples of one step of 1, 2 or 5 times a power of ten, evenly spaced, three to eight of them. This should hold for bands drawn inside other bands too. The names the chart writes on the plot for gaps, episodes and events should never overlap each other and should stay inside the plot, even on a crowded stretch or a small window.

The chart test already has a pattern for running a window against a story file. drawsOnceForFinalGeometry builds a Command, describes the story's detector into it, installs it with Command::setInstance, and removes it again through a small local Uninstall struct. My new band-zoom test needs the same setup. Rather than copy those lines, I'll lift them into a StoryDetector struct that installs the command on construction and clears it on destruction. Then drawsOnceForFinalGeometry uses it too, with the same effect as before.

The axis problem is probably in how a rubber band sets the value range. The range is taken straight from the pixel edges of the band, and the ticks are then spread across that range, so the labels come out as arbitrary fractions. One fix the code suggests is to widen the range out to round bounds. That moves the edges away from where the user drew, though, and nested bands would slowly drift. So I keep the edges and ask only that the labels inside them be round. In the test, valueMax must stay within two pixels of the value under the band's top corner. The labels must form a 1, 2 or 5 step, each a whole multiple of that step, evenly spaced, between three and eight of them, and all within valueMin and valueMax to a small tolerance.

To read the labels, I scan the scene for visible QGraphicsTextItems. I keep those whose box ends left of the plot's left edge and whose centre lies between the plot's top and bottom, with a small margin. I parse them as numbers and sort them top to bottom. I'm relying on the axis labels being text items in the chart scene, which is probably true for QtCharts but is worth a check if nothing is found. The step comes from the first two labels. I find the mantissa with floor(log10) plus a tiny nudge, so that an exact power of ten doesn't fall one decade short. The test runs 24 random bands from a fixed mt19937 seed, so any failure can be reproduced. It resets the zoom every third band, which means the other two are drawn inside the band before them.

For the names, the view has to remember where it wrote each one. Scanning the scene would not work if the names are painted directly rather than added as items, which I think is likely. So the view will keep the boxes from its last paint, in view coordinates, in m_labelRects, and expose them through labelRects(). The paint code has to clear this list and refill it on every paint. Then the placement logic has to skip or move any name that would meet one already placed or fall outside the plot.

That test builds an ArchiveChart by hand, with three channels with thresholds and six gaps, each 30 minutes long, that also blank each channel's value at the gap's start. It adds 40 alarm and fault episodes at random starts and channels, so they overlap and are not in time order. It adds 90 markers of every kind up to Damaged, sorted by time, with channels set for settings and calibration markers. The data comes from seed 11, so it is the same on every run.

Each view size is tested at three time ranges: the whole stretch, the first two hours, and a thirty-minute band. The sizes are 1100 by 560 and a cramped 640 by 190. At each range, at least three names must be written, each one must lie inside plotRect, and no two boxes may intersect. If two do, the failure message prints both boxes. Both tests save pictures for visual review.